The dpkg package test fails instead of skipping on hosts where unshare cannot create a mount namespace. Today it only skips when the helper script itself reports no overlay of the root. A host that cannot give the script its namespace should skip the test in the same way, not fail it.

Right now the test waits for either the "ready" file or the script to exit. If the script has exited and `script.Stop(SIGTERM)` returns 77, the test skips. Any other exit falls through to the `FileExists(work / "ready")` assertion, which fails. When unshare itself cannot set up the mount namespace, it exits before the script body runs. So the 77 convention never applies, and the test fails on hosts where the scenario simply cannot run. Telling that apart from a real failure by exit code alone is risky, because unshare's code can collide with ordinary script failures. Its stderr starts with "unshare:", though, and that is a clear enough marker.

I restructure the branch so `Stop` is called once and its code is kept. I skip if the code is 77 or if `Stderr().rfind("unshare:", 0) == 0`, which is a prefix check. Script errors that only mention unshare later in their output still fail. A running script and any other exit behave as before.